When a pcapng capture holds frames of several link types, split silently writes .pcapng files with one interface per link type. tshark reads them, but tcpdump and other tools on libpcap up to 1.10 do not. Users then get files they cannot open and are never told why. Split should say so on standard error and name the link types, and the help should explain it too.

Today run_split calls split_capture and goes straight to counting files and the summary. Nothing tells the user that the per-flow files came out as pcapng. That happens only when the source's frame format is pcapng and the output type is plain pcap. The split code already knows this, because it reads frame_format from the reader right after opening the source. So the simplest route is for SplitOptions to carry an optional vector pointer that split_capture fills with frame_format.link_types in exactly that case, and leaves empty otherwise. I prefer this to re-deriving the format in run_split by reopening the input, since the input may be standard input.

After a successful split with a non-empty list, I clear the display and call note_pcapng, the shared helper that archive export also uses. The progress line must not garble the note, and I pass no remedy because split has no option for picking one link type. A failed split prints no note. The usage text for CAPTURE has to mention this. A test should split a mixed-link-type pcapng and expect the note listing those types. A single-link-type capture, or output type stream, should give no note.